Saving a search under a name with a character that Windows-1252 cannot hold should be refused, and the refusal should name that character as the user typed it. An emoji, an emoji with a skin tone, or a letter with a combining accent must appear whole, never as half a surrogate pair or a bare mark.

Cp1252 can tell whether a whole string encodes, through canEncode, which walks the QChars with encodeChar. It cannot say which character fails. The caller in SearchSession::saveSlot needs that character for Notice::unstorable. If I reported the failing QChar itself, "🍹" would come out as a lone surrogate. "e\u0301" would come out as just the combining accent, because encodeChar probably accepts the "e" and stops at U+0301.

So I find the first failing code unit with the same encodeChar loop and return an empty string when none fails. Then I widen that position to its grapheme cluster with QTextBoundaryFinder. If the position is not already on a boundary I step back to the previous one, and from the position I step forward to the next one. A -1 result there falls back to the end of the text. This covers surrogate pairs, skin-tone modifiers and combining marks without my own Unicode tables. The data-driven test should check five cases: all-encodable text returns empty, "Łódź" gives "Ł", the plain emoji, the skin-toned emoji, and the base letter with its combining mark.